The FTP client tests keep wiring up their own handlers for the client's signals: listing entries, transfer progress, files sent, skipped or replaced, logged commands, disconnects, reconnect attempts, and account or password prompts. The handling ends up duplicated and slightly different from test to test. It is also awkward to answer the client's questions, such as whether to replace a file or which password to give. I want one shared test helper that records everything a client emits in a form tests can query easily. It should also supply scripted answers to those questions, so new tests stay short and consistent.

The helper file currently offers small utilities such as tree(), which lists a folder's contents sorted. Nothing in it observes an ftp::FtpClient. So every test that cares about signals connects its own lambdas to ListingItem, TransferProgress, SendingFile, SkippingFile, ReplacingFile, CommandLogged, Disconnected, Reconnecting, AccountRequired and PasswordRequired. I'll gather all of that into one QObject whose constructor takes the client and connects to each of these signals, with itself as receiver. That way the connections drop when the recorder goes away.

Most signals become a plain text line in a single events list, such as "skip a|b|reason" or "replace name|old|new". I prefer this to a separate container per signal. Each line starts with a kind word, so of(kind) can filter on the first space-separated section. That filter still works when a file name holds spaces. The event lines leave some data out: the reconnect cause goes to its own causes list, and listing entries become structured items.

Three signals need an answer. ReplacingFile takes its answer from replaceAnswer. AccountRequired and PasswordRequired take theirs from the account and password fields, and each first logs a "?" event so a test can assert the prompt happened. Progress and Disconnected also capture client.State() at the moment of emission, because several tests care about the state during a transfer. An optional onProgress callback lets a test act in the middle of a transfer.

Two queries are worth building in. risingPercent(state) walks the progress entries. It returns -1 if the percent ever drops, or if a state is given (state >= 0) and any entry's state differs. Otherwise it returns the last percent, and 0 when nothing was reported. sent() returns the logged lines whose direction is ftp::kLogSent. It depends on log and logDirections always being appended together so the indices line up. The header needs the class declaration with these fields, the Progress and item structs, and the methods. The lambdas capture the client by reference, so the recorder should not outlive the client in a test. The tests that adopt it should pin down non-decreasing percent, the expected prompts, and the exact commands sent.